Loading a panel from its .ui file costs more than it should. Qt Designer plug-ins found on the library paths, among them the Qt Quick widget that Designer installs, still get loaded. That drags Qt Quick, QML and Qt Network into a process that never uses them, which adds megabytes of memory and some milliseconds to startup. Clearing the plug-in paths after the loader exists does not help. Panel loading should map none of those Designer plug-ins, and building panels from standard Qt widgets and the panel's own controls should work exactly as before.

Today `PanelUiLoader` calls `clearPluginPaths()` in its constructor, and the comment next to it claims no Designer plug-ins are loaded. That claim is wrong. The `QUiLoader` base constructor has already scanned the "designer" folder under each library path and loaded what it found before our constructor body runs. Clearing the paths afterwards only changes where later scans would look. The libraries are already mapped and stay mapped. So the one plug-in that matters here, the Qt Quick widget, brings Qt Quick, QML and Qt Network along every time `BuildPanelWidget` makes a loader.

The base constructor's scan can't be skipped from inside the subclass, so the only lever is what it sees when it runs. I'll add a small factory, `MakeLoader()`. It saves `QCoreApplication::libraryPaths()`, sets the list to empty, constructs the loader, and restores the saved list. Putting the same list back should cost nothing noticeable, since every folder in it has already been scanned. The `clearPluginPaths()` call then serves no purpose and goes away. `setLanguageChangeEnabled(false)` stays. The class comment will say to create the loader only through `MakeLoader()`, because a direct construction would bring the plug-ins back. `createWidget` is unchanged, and it is the only way our own control classes get created, so the panels should not depend on any Designer plug-in. Still, I should check whether any form uses a class that only a plug-in provides.

There is an edge case. For that brief moment the application has no library paths. This is single-threaded at panel load, but any other thread loading plug-ins at the same time could miss them. A test should load a panel and assert that the Qt Quick and QML libraries are not mapped. It should also check that `libraryPaths()` afterwards equals the list from before, and that every custom control and standard widget is still built.